Settings the user confirms are only stored when the program exits. The interface, the graph scale and the meter's colours chosen with Ok, Apply or a menu theme are lost if the process is killed or the power fails. A theme editor Apply should store the meter's look in the graph settings right away. Choosing a background picture through the file dialog must also leave the process's current directory as it was.

Today frmMain::Form_Unload writes Settings\Interface and every Graph value (AutoScale, Scale, the colours, Background, StretchBackground) in one batch at exit. ApplySettingsChoices changes the sampler's interface and the graph's scale in memory and writes the other choices, but not these two. The theme editor's Apply writes the theme's own key, but Software\Vantorel\Graph keeps the old ChartColor until exit. I plan to pull the graph writes out into a SaveGraphSettings and a SaveSettings on frmMain, each value wrapped in LoggingErrors so one refused write does not stop the others. Form_Unload, the theme editor's Apply and a chosen menu theme would call these. ApplySettingsChoices gets its own Interface, AutoScale and Scale writes. The same fatal-error hook can stop the sampler timer and call SaveSettings when it is not unloading. Form_Load's Path and FirstRun writes should be logged only, so a registry that refuses writes does not stop startup.

The file dialog may move the current directory to the picture's folder. The browse handler probably needs OFN_NOCHANGEDIR or a save and restore, and I still need to check which. In this test I pin down two things. After Apply, the Graph key's ChartColor must equal the applied magenta. Browsing for a picture must leave GetCurrentDirectoryA returning the same path as before. A separate process test kills the program after Ok and a menu theme, then reads the choices back.